Closing the Brellin main window minimises and hides it while downloads keep running, but no icon is left anywhere to bring it back. The program should sit in the notification area, with a click to reopen the window and a right-click menu to show it or exit.

Right now OnClose minimises the window and then always calls Hide, so the program runs on with no task bar button and nothing visible to click. The only ways back are a show message or the quit command. I want a shell notification icon added in OnCreate just before the final SetFocus and removed in OnDestroy. Its callback message is handled by an OnTrayNotify override: a left button up or double click calls Show, and a right button up pops a menu that reuses the existing SHOW_MAIN and QUIT command ids, so the menu needs no new command handling. Before the menu opens I call SetForegroundWindow, and afterwards I post WM_NULL, so the menu closes when the user clicks elsewhere. For the icon I use the class small icon and fall back to IDI_APPLICATION.

Shell_NotifyIconW can fail, for example when no shell is running. So I record whether it succeeded, and OnClose hides the window only when the icon exists. Otherwise the window stays minimised on the task bar. RemoveTrayIcon does nothing when no icon was added. Other mouse notifications, such as WM_MOUSEMOVE, must be ignored. A HasTrayIcon accessor lets a test check the icon and then pin down three things: a close hides the window, a mouse move leaves it hidden, and a left-button-up sent as the tray message restores it visible and not iconic.